Today, when someone edits a protocol record directly in the workbook with a spreadsheet program, nobody is told. The register's recorded history quietly stops matching the protocols. There is no way to bring it back into line without leaving the application.

At login, the program should tell the user which records were changed outside it and what changed. A user who knows the users area password should then be able to accept those changes into the history under their own name. After that the register verifies clean again, and the user carries on into the main window either way.

At the moment, Command1_Click in Form2 checks the login, stamps the login line, saves the workbook, shows "Utente Autorizzato" and opens Form1. Nothing in that path compares the protocols against the history kept by the legal register. A record edited in a spreadsheet program therefore goes unnoticed, even though LegalRegister::verify can already list such differences. The need is a check on that path, plus a way to reconcile what it finds.

I'll add checkHistory(login) to Form2 and call it right after the authorised message, before Form1 is built. It wraps the session workbook in a WorkbookArchive and returns early if there is no history yet, because there is nothing to compare. It then runs verify and returns if the result is empty.

Otherwise it warns with the difference texts, capping the list at 15. Any further differences go on a trailing line that points to the archive tool for the full list. It then asks yes/no, defaulting to No, whether to accept the changes in the user's name. A Yes prompts for the users area password, checked with layout::isUsersAreaPassword, and a wrong password gets the usual error message. On success it calls accept and saves, and reports success only if the save worked. Whatever happens, the login still goes on to the main window. I'm doing this in the login form rather than in Form1 because this is the one moment every user passes through. Accepting in the login name keeps the history attributable. I'm leaving out automatic acceptance, since an outside edit is exactly what a legal register has to surface.

The header needs the declaration, and the form needs the archive includes. Edge cases include No or a cancelled input box, which both fall through, and a failed save, which should not claim success.

The test builds an archive with a users area password of "area". It writes an Entrata record and records its insertion for "mario", then changes the Oggetto before writing the workbook. It answers Yes and types "area" at login. It expects five dialog texts and pins three: the exact warning naming protocol 1 and both Oggetto values, the exact question, and the success line. It then rereads the saved file and expects verify to be empty, the last history event to be OutsideChange, and the main window to be open.